The list box keeps its own copy of the unskinned scroll bar thickness (19 pixels) in its layout header. It should use the default thickness that scroll bar geometry defines, so the list's bars, its layout and real scroll bars stay in step if that default ever changes.

Today the list box layout header defines DefaultBarThickness as 19. The default placement code uses it for the bottom strip, the reserved height and the vertical bar's width. ShowVerticalBar and NameHorizontalBar also use it, to set a bar's default width and its corner marker width. That duplicates the scroll bar's own default. I'll include the portable ScrollBarGeometry header and use DefaultScrollBarThickness there, presumably the same 19. I'll delete the local constant and reword its comment to say "a scroll bar's default thickness" instead of a pixel count. I won't keep an alias, because that would only leave two names to drift apart.

Every use has to switch, including DefaultBarReach, which is the thickness plus one for the frame pixel. I should search for any other users of the old name. A test should check that the default places are unchanged: the vertical bar sits at the width minus the reach, and the reserved strip is the thickness minus one. The repeat buttons' first-delay move to ControlTiming is the same kind of cleanup in another file.